The results tab reaches back into the running application object to find the debug log, so it cannot be built or tested without a whole application, and shared helpers sit in app- and results-specific folders. The tab should be handed what it shows, and the app should warn users when a Windows audio device is in use. This matters for clean tests and layering.

Right now `LogTab` builds its own `LogTableData` from an archive file and finds the debug logger through `TamberloApplication::getApp()`. Because of that, the save-failure tests keep a `TamberloApplication` member just so the tab has something to ask. I want the application to own the results model and the debug logger, and to pass both into the tab's constructor, with a null logger allowed. Since the model then outlives the tab, the tab's destructor has to clear `onSaveFailure`, or a later failed save would call into a tab that no longer exists. `AppInfo`, `DefaultApplication` and `FileReplacement` are used from several layers, so they move to `core/`, and every include has to follow them. In the tests, a small holder that declares the model before the tab gives the same destruction order as the program: tab first, then model.

In `initialise`, the four-argument `createDefaultAppLogger` call becomes `createInDataFolder` with just the file name. The delayed audio startup is started with `triggerAfter`, and the code that calls `launchAudioStartup` probably still needs a look. A new constructor connects `sweepTester.onWindowsAudioDevice` to the Windows audio warning, so the sweep code itself never depends on the UI. The export test should also delete any existing blocker file and assert that its folder was created, so that a leftover from an earlier run cannot make it pass or fail by accident.